When Ctrl-X brings the prompt back during a busy command, the prompt can land glued to whatever the command left on the console's line, such as a load's row of dots or a board command's own prompt. It should always start on a line of its own.

Today resume_key, when it is not switching to terminal mode, just calls term_show_prompt. Anything the command printed without a trailing newline stays on the console's line, so "vek> " gets appended to it, for example right after "Downloading Program (...)..". To know whether a newline is needed, I have to know what last reached the device. I'll have io_write remember its last written byte in the stream state, starting as '\n' so an untouched stream counts as being at a line start. An atomic is safest, since writes may come from another thread. Before the check I flush, because queued output hasn't gone through io_write yet.

The test should pin down both cases. When the output already ended with a newline, no extra one appears, and the keys typed in busy mode are dropped. When the output is open-ended dots, exactly one "\n" comes before "vek> " and the bell. The mode should go back to MODE_PROMPT with an empty line.